The preference panel is today a framework-wide modal component over the plugin editor. When the host closes the editor while the panel is up, it can find a modal component in its way. The panel should block only its own editor and leave the framework's global modal state free. The comments in the command header should describe that.

Today the header says findOpenPreferencePanel returns the panel that is "modal, not on its way out". The implementation matches: it checks isCurrentlyModal (false) and not isClosing(). The perform comment says the panel is shown "in the modal state". The trouble is that JUCE's global modal state covers the whole process. A host closing the editor, or a host widget, runs into getCurrentlyModalComponent. So the panel should be modal over its editor alone, using a blocker child that catches clicks, and the framework's modal stack should stay empty.

That change makes "modal" the wrong word for the lookup. A panel is found when it is up, meaning not closed and not closing. That state comes from the panel's own isUp(), not from isCurrentlyModal. The header comments need new wording to match: "up over the editor" for the lookup, and "Shows the panel modal over the editor" for perform. The behaviour of bringing an existing panel to the front stays the same. Tests should pin down that a click on the footer button lands on the panel's blocker, that getCurrentlyModalComponent stays null, and that after Cancel the footer button gets clicks again.